Purging the model cache books the cache's size as cleaned even when the purge was refused and nothing was touched. Callers also get no word on when a purge or a junk clean finishes, or whether a purge actually happened. The purge should empty the cache in place, book only what it really cleared, and tell the caller when it is done and whether it went ahead.

Today purgeHuggingFaceCache waits 2.5 s on a QTimer::singleShot, calls purgeHuggingFaceCacheFolder and ignores its result. It then adds m_huggingFaceCacheSizeInGB to the cleaned total and zeroes the size, even when the home was refused. The folder function returns a bool in which false covers two cases: a refusal, and a removal that did not fully succeed. That bool is not enough to act on. Skipping the booking on any false would also drop real partial cleanups. So the folder function now gives a three-way outcome: Emptied, Absent or Refused. The provider treats everything except Refused as purged. Items that would not go are still booked, and a refusal books nothing and leaves the size alone. Absent counts as purged; the measured size is probably already zero in that case.

Both asynchronous calls gain an optional done callback, defaulted to empty so current callers keep compiling. It fires after updateDisk, so anyone reading the disk figures sees fresh values. Purge passes the purged flag to it. I am switching from QTimer to runAfter, and I still need to check that runAfter keeps the guarantee the header promises: main thread, and only while the provider lives. Tests should pin down three things. A refused home yields done(false) with the total and size unchanged. An emptied folder yields done(true) and books the size. cleanJunkFiles calls done after adding the amount.